The trailing comments on the GlossaryEntry members do not line up. Two start in one column and three in another, so the struct reads unevenly. They should all start in one column, as a formatter would leave them, so that reading and later diffs stay clean.

In GlossaryEntry, the comments after meaning and origin start one column and the comments after definedAtLine, meanings and suggestions start another, further right. The longest declaration is the vector of strings named suggestions. Its comment needs at least two spaces of padding, and every other comment should line up with it. That is probably what clang-format's trailing-comment alignment would produce, and the mismatch suggests those lines were edited by hand at some point. The fix is whitespace only. I keep the member order, types, default values such as definedAtLine = 0 and MeaningFrom::NotFound, and the comment text exactly as they are.

An alternative is to move the comments onto their own lines above each member. That would avoid alignment churn when a member is added later, but it touches more lines and departs from the trailing style the struct already uses. So I only realign. Nothing else depends on spacing, and the layout, behaviour and existing tests stay the same. The only check worth making is that the formatter leaves the struct unchanged afterwards.